The game speaks only Japanese. Its window title, menus, dialog buttons and on-screen notes are fixed Japanese text, so non-Japanese players can't follow it. The game should play in English or Japanese, chosen on the command line, in settings, or from the environment. The SDL game and the headless runner should both honour the choice.

Right now the SDL entry point parses options and finds the program folder, then opens the window with a literal UTF-8 Japanese title. Nothing sets up a language before any text is drawn. The other pieces are being moved onto TR lookups against message catalogues, and that includes the title menu captions, the yes/no box, the mute and screenshot notes and the confirm box title. Those lookups only work if a language is started early. So main has to call app::start_language with o.lang and app::locale_dirs(folder) right after the version check. That is the first point where the folder is known and the process is definitely going to run the game.

The window title goes through TR too. TR probably yields Shift-JIS, as the SJ strings it replaces elsewhere suggest, so I wrap it in plat::to_utf8 before handing it to SDL. I still start the language when the folder isn't found. Presumably start_language falls back to the built-in Japanese if no catalogue is found, but that fallback still needs a check.

A test should pin down two things. With no language chosen, the title stays unchanged. With an English language chosen, the title comes from the catalogue.